Today the reference database cannot tell which collection a poem (诗经, 楚辞, 唐诗 or 宋词) belongs to. Author does not settle it, because 佚名 wrote both Tang poems and 宋词. A search for name sources restricted to one collection needs a reliable way to find that collection's poems.

The poetry build writes ND_全唐诗 with consecutive Ids in source order: the classics first, then the Tang poems, then the 宋词. No table records where one collection ends and the next begins. Deriving the collection from the author works for 诗经 and 楚辞, whose author field is the collection name, but breaks for 佚名. The Id order already carries the answer. So I declare a new table, ND_诗集, among the table definitions here, with Id, the collection name, and the first and last poem Id of each run. I add a comment saying that a poem's collection is wherever its Id falls.

The writer has to record a run every time the collection name changes. It also has to fail the build if any name comes up a second time, because a split collection would make a range search pick up another collection's poems. A test should pin down that there are exactly four runs, in order, starting at 1 and contiguous. They must cover every poem up to max(Id), and the 宋词 run must be the expected size.